When a zip archive is renamed in place in a folder whose default ACL grants another user access, the replacement file probably picks up that inherited ACL entry. That could open the archive to that user while it is being written, and it could also stay on the archive after the swap, even though the original had no ACL. The rename should keep the pending file closed to everyone but the owner, and the final archive should end up with exactly its original mode and extended attributes.

The rename writes a new archive next to the old one, under a name containing ".quillon-new", and then swaps it into place. The existing RenameFileSafety tests already check ownership and set-id handling, and the hook duringRename lets a test look into the folder while the rename is in progress. A default ACL on the folder is not yet covered. A file created there inherits the default entry, here u:daemon:rwx, and its effective rights come from the ACL mask that the creation mode sets. If the mask is not zero while the file is written, daemon can read it. If the ACL is still there at the swap, it outlives the rename.

The fix probably needs two parts. The pending file has to be created with no group or other bits, so the mask grants nothing, and any ACL it inherited has to be stripped before the swap, because the source archive carried none. Copying the source's xattrs over the new file, rather than just clearing ACLs, seems the more general way to get this, but I still need to check how the rename code handles attributes.

The test marks the archive 0600, puts a default ACL on the folder, and skips if setfacl is missing or ACLs are disabled. During the rename it requires that the pending file exists and that its mode bits 077 are all zero, since on an ACL file the group bits show the mask. After the rename it checks that the mode is 0600 again, the xattrs match what they were before, and Python reads the entries back as "a2" and "b".